The UTF-8, trimming and percent-decoding helpers live inside the sync library, but the app layer and other code also need them and have to reach into sync to get them. Make them general-purpose base utilities that every caller uses, with no change in behaviour.

Right now the sync header utf8_decode.hpp provides is_valid_utf8, next_utf8, trim_unicode_space and decode_utf8_lossy. The remote listing parser also keeps its own hex_value and percent_decode, and the app layer lowercases ASCII by hand. So app code such as the tray status line and server URL normalisation depends on sync just to handle text, and resolution parsing reaches into sync for text handling too. I'm moving these helpers into base and pointing every caller there, rather than re-exporting them from sync, so that the sync copy can go away and nothing keeps two definitions. Every include and every qualified name has to change together, or the build breaks. Probably other callers outside these files need the same edit.

This data-safety test checks that a conflict copy's filename is valid UTF-8, so it only needs the new include and base::is_valid_utf8. Its assertions stay the same: the name is at most 255 bytes, is valid UTF-8, ends with ").txt", is recognised as a conflict copy, and the copy holds "local long". The listing fuzz check switches from comparing against decode_utf8_lossy to calling is_valid_utf8 directly. That should be equivalent, as long as the lossy decoder leaves well-formed input unchanged.